When a spooled scan is sent to the server, its catalogue row is written, but the fleet report's running per-folder and per-day sums are not updated. The sums drift out of step with the catalogue. Sending a scan should keep those sums current whenever the server already has them, just as other catalogue writers will. Failing to update the sums must never lose the catalogue row.

At present SendScan calls EnsureCatalogue with a lookup that asks server.FindTable for each name, and then calls InsertCatalogueEntry. Nothing touches the fleet sums tables, so a scan sent from the spool leaves them stale. The writer and the catalogue fill are switching to AddCatalogueEntry, which also adds to the sums. It does that inside one transaction with the row, and if the sums step fails it falls back to inserting the row alone. This path should do the same. The unused TextLiteral helper can go while I'm here.

I list the server's tables once with server.Tables(). That listing serves two purposes. Wrapped in ListedFirst, it answers EnsureCatalogue's lookups and only falls back to FindTable for names that aren't listed. ListsFleetSums(tables) then decides whether sums are kept at all. Sums tables the server doesn't have are never created here. Unlike the writer, there is no FFleetSums setting to consult, so presence alone decides; that probably deserves a second look. One edge case matters: when EnsureCatalogue creates a fresh catalogue, it clears any existing sums tables. A test should cover that, and should also check that sending a scan to a server that has the sums tables moves the sums in step with the new catalogue row. It should also check that a failing sums update still leaves the row inserted.